When a McClt operation fails part-way, the OBEX client stays stuck in the middle of a request. Examples are a GET whose received stream cannot be read, or a header that cannot be added. The next call on the same client is then refused because the client is in the wrong state. One failed read or write should not break every later request. After any failed operation, the client should be left idle so the caller can reconnect and carry on. The header documentation should describe this behaviour.

Today most public McClt entry points that talk to the handset, such as McClt_conn, McClt_getInfo, McClt_read2/3/4, McClt_write3, the clears and put4-based calls, wrap their body in the guarded helper. That helper only turns exceptions into DV_E_FAIL. It returns whatever the lambda returned and leaves the OBEX client in whatever state the lambda left it. The lambdas return early on negative results in several places. A name that cannot be built is one. A header that fails to attach is another. getInto or put4 may also bail out while the response is still streaming in. In those cases ObxClt is probably still in OBX_STATE_REQUEST or OBX_STATE_RESPONSE, and the next operation gets refused for the wrong state rather than for anything it did.

The cleanest place to fix this is guarded itself, because every affected path already goes through it. I will pass the McClt into it. After running the lambda, including the exception path, I will look at ObxClt_state. If the result is negative and the client is mid-request or mid-response, I will call ObxClt_abort. The original error code is still returned, so callers see the real cause and not a state error. I could chase each early return inside getInto, put4 and the lambdas and clean up there. That spreads the same logic across many exits and is easy to miss on the next change. Catching it once at the boundary covers them all.

I only abort when the result is negative. Successful calls are assumed to have completed their request, and I will not second-guess that. I also only abort in the two open-request states. An idle or disconnected client is left alone, so a failure before anything was sent, such as a bad kind from nameIndex, has no side effect. Aborting drops the request locally without telling the handset. The header comment needs to say that the client is then idle and a fresh connect is needed. The OBEX session's notion of connection is probably lost with it, so I should check how McClt_conn behaves from that state. McClt_conn also goes through guarded, so a failed connect that left a request open gets dropped the same way.

This fits with related hardening elsewhere. McInfo_parse now stops with -201 after MC_MAX_OBJECT bytes, so a GET of info.log can fail mid-response. That is exactly the case where the client used to get stuck. In the vCard store, getStat reads the info into a scratch record and copies it over only on success. A failed McClt_getInfo then no longer wipes what the store believes the handset supports. The luid checks reject ids containing a zero byte, which can make insert4 callers fail as well. The first of these makes mid-request failures more likely, which is why the cleanup matters now.

The clear4 call site already has a line-wrapped guarded call, and it just gains the extra argument. McClt_disc and McClt_getSupp do not go through guarded in the lines I touch, so they are unchanged.

A test should use a fake transport or stream that fails partway through a GET body. For instance, it can feed an info.log larger than MC_MAX_OBJECT. The test should assert two things. The call returns that error and not a state error. ObxClt_state is idle afterwards, and a subsequent McClt_conn followed by another read succeeds. A second case should fail before any request is opened and confirm the state is untouched.